When a run fails or the model does not pass its check, the explanation exists only in the Messages log, yet the program opens that window only when the integrator cuts a run short. Users are left without the reason. The Messages window should open on such failures, and an already open window should show the log of the run that just ended.

Today the `finished` handler in `RunCommandsController::ConnectSession` returns early when `end.cutShort` is empty. Only a cut-short run shows a status and calls `hooks_.showMessages`. A run whose `end.outcome` is `RunOutcome::Failed` or `RunOutcome::CheckFailed` but was not cut short therefore says nothing, even though its only account is in the log. A successful run also leaves an open Messages window showing a stale log. I would rather key the decision on the outcome than on `cutShort`, because `cutShort` only tells me what to put in the status bar.

So the status line still appears whenever `cutShort` is set. Failed and check-failed runs open Messages. Every other outcome calls a new `refreshMessages` hook, which main wires to `textWindows_->RefreshMessages()` and which updates the window only if it is open. That hook is guarded as optional, like `showMessages`. It needs a third entry in `RunCommandsHooks` and in the construction of the controller.

One case needs thought: a cut-short run whose outcome is neither of those two. It now refreshes instead of opening the window. I need to confirm which outcome the session gives such runs.

Tests should pin these down:
- a `CheckFailed` end with an empty `cutShort` opens Messages and sets no status;
- a `Failed` end opens Messages;
- a success calls only the refresh hook.

Other commands that report a result or a failure only in the log, such as elementary modes, the fitter check, experiments and SBML export, get the same treatment through a context-level `showMessages`.